The control-point fitting keeps its own hand-typed copies of the Sites overlay boxes and of the chart's meridian arcs, parallels and central meridian. These copies can quietly drift from the tables the program actually draws, so the fit may be measured against lines and boxes that are not on screen. The control points should come straight from the program's own overlay tables, so they always match what is drawn. Only the latitude or longitude each chart line stands for needs stating here. Feature rows should use the renamed row type and its capitalised fields.

Today this file builds control points from four private tables. kSiteBoxes holds a name and box per landing site. kMeridians describes each chart meridian as a half-ellipse with a centre, radius, aspect and a rightHalf flag. kParallels gives each parallel as a y with two x ends. kCentralMeridian is the broken central line as raw four-number segments. All of this duplicates geometry the program already keeps in its overlay tables. Nothing ties the two together, so any correction to the drawn chart leaves the fit using stale numbers.

I will read the geometry from OverlayTables instead. Sites() gives each landing site's text and its Corners box, and Chart(ChartVariant::Chart) gives the arcs, the ten-degree arcs, the parallels, the ten-degree parallels and the central meridian segments. What those tables lack is meaning: which longitude an arc stands for, or which latitude a parallel stands for. So I keep four small arrays of degrees in table order and pair them by index. I bound each loop by the smaller of the table size and the label array, so a mismatch drops entries rather than reading past either array. A test should check that the counts line up exactly.

The meridians are now EllipticArc values rather than the radius/aspect pairs I was converting by hand. I take the horizontal and vertical radii from RadiiAcross() and keep the conversion of the vertical radius into y units via kPixelsPerUnitY. The rightHalf flag is gone, so I recover the half from the arc itself. The cosine of the middle of its sweep, startRad plus half of SweepRad(), is positive for a right half. That relies on the sweep being signed the way the drawing code uses it, which probably holds but is worth checking against the old flags. In those flags, negative longitudes were right halves and positive ones left halves.

The parallels come as Corners, and I take y1 as the chord's height with x1 and x2 as its ends, so chords are still assumed horizontal. The central meridian segments map directly onto x1, y1, x2, y2. The existing guard against y1 == y2, and the test that the parallel lies between y1 and y2, carry over unchanged. Site texts in the overlay carry a leading blank where a label had to move. I trim leading spaces before matching against the sites TSV, otherwise every such site would fail with "no row for" and abort the whole set. The label and the error message use the trimmed name too.

Elsewhere, the feature row type is now MapFeature with capitalised fields (Left, Right, Top, Bottom), as in the table builder. FeatureSigma and FeatureControlPoints must switch to those names. I also need the elliptic arc and overlay table headers, plus the iterator header for std::size.

A test should confirm that the generated control points match the previous ones in coordinates and labels. That covers every site centre, every parallel and meridian crossing, the central meridian crossings and the limb ends. It should also confirm that each site name, after trimming, is found in the sites file, and that the derived half for each arc agrees with the old right/left assignment.